Shared plumbing headers for error reporting, install state, messages and the user-interface interface are spread across the extract, startup, ui and crypt directories. Low-level code therefore reaches "up" into those directories for basic services. Those common pieces should live together in the fs layer, with every includer updated, so the dependency direction stays clean.

This dialog source pulls error_reporter.h from extract/, install_state.h from startup/, and messages.h and user_interface.h from ui/. None of these is really specific to those areas. The error reporter itself depends on the UI interface, the message table and secret_buffers.h, which sits in crypt/. The result is a tangle where the fs and extract layers depend on startup and ui. I'm relocating error_reporter, install_state, messages, user_interface and secret_buffers under fs/ instead of adding forwarding headers in the old spots. Forwarding headers would keep the old paths alive and hide the layering problem.

In this file the work is purely include paths. The dialog-specific headers stay in ui/: dialog_layout, html_view, prompt_dialogs and shell_services. I keep the include list alphabetical. Every other includer needs the same edit, including the tests, the CLI commands, run_extraction and the moved sources themselves. Comment_reader and extraction_options are also moving between archive/ and extract/. The real test is that the whole tree, tests included, still builds with no stale paths left behind.